The helper that parses an "item.instance" address such as "31.0" is part of the command-line options code. The fault injector works with these same request addresses. The parser should live with the fault injection code and its address type, so code using the injector doesn't have to depend on the CLI option parsing.

Right now ParseItemInstance and its helper ParseByte sit in the sim options source, and the declaration is in the options header. That file also pulls in CLI11. The function's whole job is to produce a RequestAddress, and that struct is declared in the fault injector header next to FaultOptions. So the parser belongs beside the type it fills in. Anything that needs it, probably the injector and its tests, should get it without going through the options module.

I'll move the declaration and its comment into the fault injector header after RequestAddress. ParseItemInstance gets defined outside the anonymous namespace. ParseByte goes inside it, and I'll add <charconv> there while dropping it from the options file. Behaviour stays the same. The text must contain a point. Each side must parse completely as a number no greater than 255. An empty side fails. Callers in the options code still need checking, and the options file may need the fault injector header included. A test should pin "31.0" and reject forms like "31", "256.0" or "1.x".